The bench tool's add and tag commands take DIR and BASE exactly as typed. A relative folder, or one with "." or ".." in it, reaches the jobs unchanged. The values built from folder names then go wrong, and a relative base folder is not accepted. Both commands should resolve these folders the way any command-line tool does. Separately, the helper that gathers .mp3 files should return only regular files.

Right now `add` passes args.first() straight to ProgressSearch, and `tag` passes args[0] and args[1] straight to runJobs. With a relative path such as "." or "../Album", the jobs see those literal names. Values that come from the folder names then come out wrong, and the base folder fails because it has to be absolute. I'll declare an absoluteArgument helper next to mp3FilesBelow. It joins a relative path to the current folder and then tidies the "." and ".." levels with pathWithoutDotLevels, so they resolve the same way the program resolves paths given from outside, and links stay where the tidied path still names the same folder. I'll read the current folder from getcwd and decode its bytes rather than ask Qt for it, so a folder name that isn't UTF-8 keeps its real name. An empty path comes back unchanged, and so does the argument if getcwd fails.

The add job is changing so that a FIFO or a dangling link named .mp3 gets a row. The search underneath mp3FilesBelow lists those too, so I'll filter its result with stat and S_ISREG, and fix its comment to say it returns regular files only. Tests should check that a relative DIR gives the same output as the absolute one, that ".." resolves correctly, and that a FIFO is left out of the gathered files.